The command-line tool can only render a sound into a processed stereo file. The editor is getting an Export Binaural File command that mixes through the 3-D mixer with HRTF for headphone listening, and the CLI needs to match it so binaural files can be made in batch. Users need a way to ask `render` for a binaural output, to choose which HRTF is used, and to find out which HRTFs exist. The help text also has to explain all of this.

Right now `UsageOf("render")` describes one mode only. `render IN...` takes `-o OUT` or `--output-dir DIR`, plus `--type` and `--jobs N`, and writes a two-channel file the way the editor's Export Stereo File does. The overview line in the general usage also mentions only stereo files. The editor is gaining `ExportBinauralFile` through `BinauralExportCommand`, so the CLI should expose the same renderer. Without that, the only way to get a binaural file is one at a time through a save dialog.

I am extending `render` rather than adding a new command. Input naming, output placement, `--type`, `--jobs` and the behaviour on failure and progress all carry over unchanged. `--binaural` switches the renderer. `--hrtf NAME` is only meaningful with it, so the usage nests it inside the binaural bracket. `--list-hrtfs` stands on its own as a second usage form, because it takes no inputs. The help has to state what the output is: 16-bit stereo at 44100 or 48000 Hz, which is what the editor's export test checks. It also has to say that `--hrtf` takes names exactly as `--list-hrtfs` prints them, and that the default is the first HRTF that fits the sound's rate.

The argument parsing and the calls to the binaural renderer still need to be wired in elsewhere in the CLI. Tests should pin down these cases:
- `--hrtf` without `--binaural` is rejected.
- `--list-hrtfs` prints one name per line.
- A binaural render's WAV header shows 2 channels and 16 bits.
- A build with no mixer library gives an error instead of an empty output file.